When a row's variable-field offsets are damaged so that a value points into the wrong bytes, the import does not notice. Examples: a field whose start lands on the row's count of fields, or a field that ends before it begins. The library still returns the row, and whatever sits at those bytes is imported as data. Instead, a damaged row in a user table should fail the import with a message naming the row, the table and the column. A damaged saved-query definition should be listed as skipped because the file is damaged. Silent garbage in imported data is worse than a clear failure.

The damage tests today corrupt the file so that the library reads short, and the import notices the shortfall. One case places a row past its page's rows. Another places a field past its row's end; it patches the end offset of the first "Asset Items" row's first variable field from 29 to 0x0400, and the import reports that the table holds 65 rows but only 64 could be read. Offsets that stay inside the row but are wrong are a different case. If the start offset of "Asset No" becomes 0, or its end becomes 20 while it starts at 22, the library still hands back the row. It takes the value from the bytes holding the row's count of fields, or from a range that runs backwards. Nothing in our reading loop checks this, so the bad value would be imported quietly.

The fix sits where rows are consumed. Before reading a row's values, the bound-rows wrapper gets asked whether every field it is about to read lies inside the row. In SendTable a failure becomes an error of the form "row N of 'table': <damage>." with N counting from 1. ReadSystemTable prefixes the problem with the system table's name and fails. I prefer one row-level check to one inside each Read, because the damage belongs to the row, not to a single value, and the check then runs once per row. The row-level check also needs to work out which column's value is out of place, so the message can name 'Asset No'.

For the tests, I add a start offset for the first field, at kAssetPage + 0xffa. I also add a start offset for the fourth query row's Order value, at kQueryPage + 0xfa1. The Asset cases are: a start moved from 22 to 0 (onto the count of fields), and an end moved from 29 to 20 (before its start). Both expect "row 1 of 'Asset Items': a value of 'Asset No' lies outside its row". The query case moves an Order start from 13 to 0. The damaged definition then fails inside ReadSystemTable rather than reading short. Its skip reason therefore probably no longer contains "could be read: the file is damaged", so I loosen that assertion to "the file is damaged". That still pins the cause without tying it to one wording. The new problem text likely needs to include that phrase, which I still have to confirm.

Edge cases: a field ending exactly at its start is an empty value and must still pass. Only an end strictly before the start, or a start over the row's header, is damage. The existing past-the-end cases have to keep their row-count messages. This is because the library drops those rows before our check sees them.